Every wo^%srv call in a running request becomes its own socket write right away. A request that prints a million small rows costs a million writes, and that makes large outputs slow. I want output gathered into larger writes. Progress must stay live, though: a chunk written before a long pause (for example a HANG) must still reach the client within a short time, not sit until the request ends. Replies must stay in order, and everything gathered must go out before the request's <OK> or error.

Today `writeChunk` builds a fresh string for each value. In terminal mode it copies the value and strips NULs; otherwise it frames it with `appendChunks`. It then hands that string straight to `send`, which loops over `::send` with `MSG_NOSIGNAL`, retrying on EINTR and handling EAGAIN. So the number of socket writes equals the number of wo^%srv calls. The cost is per call, not per byte, which is what hurts output made of many small rows.

I will keep a per-session pending buffer. `writeChunk` appends to it, with the NUL stripping in terminal mode limited to the newly appended part, and records when the buffer stopped being empty. It writes the buffer out only once it reaches `kOutputBatchBytes` (64 KiB) or the oldest byte has waited `kOutputDelayMs` (10 ms). That check alone is not enough. It runs only when the M code writes again, so output followed by a long hang would sit in the buffer. A timer inside the job thread cannot help either, because that thread is busy running M. So the server gets a flusher thread. Every 5 ms, under `m_mutex`, it walks `m_jobs` and calls `Session::flushIfStale`.

With two threads writing, the socket needs `m_sendMutex`, which also guards `m_pending`. The flusher must never stall the other sessions. It therefore uses `try_to_lock`: if the session's own thread holds the mutex, it is already sending, so the flusher skips it. It also sends with `MSG_DONTWAIT`. When a slow client accepts only part of the data, I erase what went out, keep the rest, and restart the clock, so the next pass or the session thread carries on. A send error from the flusher sets `m_broken` and calls `breakJob`. `m_broken` has to become atomic, and `m_pendingSinceMs` is atomic as well so the flusher can check staleness before taking the lock. `sendLocked` also re-checks `m_broken` on every loop iteration, so a blocking write by the session thread stops once the flusher has marked the client gone.

Ordering has to hold. `send` is used for `<OK>`, errors and everything else the session sends outside a chunk. It now takes the mutex, writes any pending bytes first, then its own bytes. That keeps the guarantee that every reply ends with exactly one `<OK>` or error, after all of its output. The header comment's invariants 1 and 2 need rewording: writes are no longer done only by this thread, and chunks are no longer sent one by one. The thread rule in the header must list `flushIfStale` as callable from other threads.

On the server side, `listen` starts the flusher once, and `flushLoop` waits on a condition variable with a 5 ms timeout until `m_stopFlusher` is set. The destructor sets that flag, notifies, and joins the flusher before it stops and clears the sessions. Otherwise the flusher could touch a session that is being torn down. The lifetime of entries in `m_jobs` while the flusher holds `m_mutex` still needs a look, to make sure a session cannot disappear during a pass.

The test should pin down that gathering does not hold back output. The request writes "first" and "second", hangs for 2 seconds, then writes "third". Both early chunks must arrive well before the hang ends; I will use 1500 ms as the bound. Then "third" and `<OK>` must follow in order. The existing 100-kilobyte chunking test should keep passing unchanged, since the framing is the same even when several frames share one write.